The install engine can only read the Windows registry: strings and binary values. It also needs to write string, binary and DWORD values under any of the registry roots, creating the key path when it is missing. It must report whether each write succeeded so installs can react to failures, and tests must be able to exercise all of this without touching the real registry.

Today the Registry interface has only readString and readBinary, each taking a root, a key and a value name. The Win32Registry and FakeRegistry implementations follow that shape. Nothing writes. I will add one pure virtual setValue that takes a value type and raw data as a std::string_view. A method per type would mean three virtuals in every implementation, and the type enum is numbered to match REG_SZ, REG_BINARY and REG_DWORD. Strings arrive as GBK text. The Win32 side cuts them at the first NUL, widens them and stores them with a terminator. DWORD data must be exactly 4 little-endian bytes, and anything else returns false. An empty value name means the key's default value.

Creating the key and setting the value are two separate steps. If the second fails, the key can be left behind, so the header comment has to say that. The fake needs a dwords map, a refusedKeys list for forcing failures, and a counter of successful writes. Tests should check that text after an embedded NUL is dropped, that DWORD data of the wrong size is rejected, that refused keys fail, and that the write count rises only on success.